vantor-mkrec has no way to ask for a more detailed output mode when building a synthetic recording. Users want an opt-in switch named `--detail`, documented in the usage text, so they can request richer generated data without changing the default behaviour.

Right now ParseMkrecArguments walks the argument list and maps each recognised flag onto MkrecOptions. Value flags like --gsensor-hz are parsed and range-checked, and boolean toggles like --no-telemetry just set a field. An unknown flag probably falls through to an error path, so `--detail` today is most likely rejected. MkrecUsage lists the accepted options and does not mention it. I'll add `--detail` as a plain boolean that sets opt.detail to true, following the --no-telemetry pattern since it takes no value. I'll also add it to the usage string next to --cues-out.

MkrecOptions needs a `detail` field that defaults to false so current invocations behave the same. Whatever generator code consumes the options has to actually read it, and I still need to check where that is. A test should confirm three things: parsing `--detail` sets the field, leaving it out keeps it false, and the usage text contains the flag.